The main window's open and save file dialogs carry no object names, so tests and tools cannot find or tell them apart by name. Each should be identifiable as "dlgOpen" and "dlgSave", and the startup test should also check the save dialog's preset and default extension.

Today TfmMain builds dlgOpen and dlgSave from a kind, a filter string and a default extension. Nothing gives them an object name, so looking them up by name or telling them apart in diagnostics does not work. The startup test already checks dlgOpen's Preset and DefaultExt and both filters. It says nothing about dlgSave's Preset or DefaultExt, and nothing about names.

I'll have the name passed as the first constructor argument of cFileDialog. Calling setObjectName afterward in the TfmMain body would also work, but then every caller could forget it. That probably means cFileDialog's constructor signature needs updating, along with any other callers it has, which I still need to check. The test should pin objectName() to "dlgOpen" and "dlgSave". It should also check that dlgSave starts with Preset 0 and DefaultExt "txt", matching dlgOpen, so the two dialogs are covered evenly.